The end-to-end test for per-track data modes rips a synthetic disc that is much larger than the test needs. Every run copies hundreds of sectors per track across several option combinations, and that slows the suite without checking anything more. I want the same coverage on a smaller disc: Audio, two Mode 1 tracks, a Mode 2 track and a final Audio track. The test should still check which LBAs are probed, the modes in the cue sheet, each ISO's contents, and the unreadable-sector failure. It should also state the expected ISO sizes outright.

EveryMode currently builds its disc with ExactLayout from the boundaries 0, 600, 900, 1200, 1500 and 1800. The track kinds are Audio, Mode1, Mode1, Mode2 and Audio, with a pattern fill. EveryDataTrackGetsItsMode expects analysis commands at 600, 900 and 1200. When a profile is set, each of those is asked twice, because READ HEADER is refused and then READ CD is sent. The test compares tracks 02 and 03 against 300 sectors each and track 04 against 150 raw sectors. FailuresEndTheRun places its read error at 900, the first sector of track 03. All of these numbers follow from the disc being large, and every case in the loop rips the full disc.

I'll move the boundaries to 0, 300, 400, 500, 700 and 800. That keeps the track order and kinds but gives the data tracks 100, 100 and 200 sectors. The Mode 2 track sits before an audio track, so it loses 150 sectors; at 300 sectors today it rips 150. At 200 it rips 50, which is still a positive count. The Mode 1 tracks are followed by data tracks and keep their full length, as they do now. The first audio track is only 300 sectors. The example-disc test says an audio track before data loses 225 sectors, so I expect about 75 to remain, but I should confirm the cut applies the same way here. I'm shrinking the layout rather than dropping option cases because the cases are what give the coverage. The sector counts only add runtime.

Everything tied to a boundary has to move with it. The probe LBAs become 300, 400 and 500. The ISO comparisons become 300/100 and 400/100 in the Mode 1 form, and 500/50 raw. The read-error line in the failure table changes from 900 to 400 so it still hits the first sector of track 03 and still produces "Unrecovered read error".

ExpectedSectors is computed from the same spec the rip uses. If a track length came out wrong on both sides, the byte comparison could still pass. So I'll also assert the sizes directly. Track 03 should be 100 sectors of 2352 bytes with /RAW, or 2048 bytes without it. Track 04 should be 50 sectors of 2352 bytes in both cases. That checks the per-sector width for each mode and the 150-sector cut independently of the fixture helper.

Other end-to-end tests probably deserve the same trim, and the plan test is getting similar treatment. This file only needs its own layout and the numbers that depend on it. After the change I want to confirm the test still covers everything it did before. Both Mode 1 tracks should appear in the cue sheet with their mode. Mode 2 should always come out raw, and Mode 1 should follow /RAW. The bad-mode and unreadable-sector cases should still stop the run at Data Track 03.